The batter's-eye view uses a fixed focal length tied to the window height and centres on the straight-ahead point, so from some eyes the release point, parts of the strike zone or one of the flights can fall outside the picture, or the scene sits small in one corner. The picture should always hold the release, the whole zone and both balls' paths from release to the plate, inside a small margin. It should fill the space along at least one axis, at one scale in both directions, so the view stays true and readable from the right-batter, left-batter and catcher eyes.

Today the paint routine picks focal as height() * 0.85, about 60 degrees top to bottom, and puts the straight-ahead point at the widget centre. Nothing checks what the scene spans. The eyes stand at different sideways offsets, so the zone and the flights land off-centre by different amounts, and a long flight can run past an edge. I want a pure function in the display code that computes the framing from the scene, so it can be tested without Qt. It projects the zone corners and every drawn point of each ball at focal 1 and takes the bounds. Since the extent scales linearly with focal, the usable width or height over the span gives the largest focal that fits. The centre offset then moves the middle of those bounds to the picture centre.

Using one focal for both axes keeps the ball's apparent size true, which is better than stretching each axis. I clamp the spans to at least 1e-9 to avoid dividing by zero and keep focal at 1 or more. Points that fail to project are skipped. The widget also has to pass a height reduced by two text lines, because I am adding an eye-position caption at the top and a legend at the bottom. I am also redrawing the aimed cell as a green outline.

The test should build the two-ball scene and, for each eye, project the four zone corners and each ball's position at time 0 and at lastTime. Every point must sit within the margin, with a tolerance of 1e-6. The horizontal or vertical extent must come within a pixel of the full usable span, which shows the frame fills the picture rather than just fitting.